Today the calendar exports only as a plain PDF at the printer's paper size, with no bleed and no trim marks. A print shop usually wants more: artwork that runs past the cut edge, crop marks so they can trim exactly, and room at the top for binding so the wire or spiral does not eat into the sheet. I want the file export to be able to produce a print-shop PDF for the whole year. Each page should have bleed and optional trim marks around the trim size, and an optional binding margin should push the sheet's layout down.

Right now the sheet file port's PDF pages are laid out with PageLayout for the document's orientation. Metrics hands PaperMetrics the full page in pixels, with no margins. BeginPdfPage sets that layout on the QPdfWriter and either opens a new page or begins the painter. So the trim and the PDF page are the same rectangle, and there is nowhere to put bleed or marks. To support a print shop, the page has to grow beyond the trim while the sheet still thinks it is drawing on the trim, minus a binding strip at the top.

I'll keep an optional TPrintShopFrame on the port, set before the first document. That way every existing caller behaves exactly as before when it is unset. I considered adjusting the sheet drawing itself to leave margins, but that spreads print-shop knowledge into the layout code. It is cleaner to keep it all in the port. PdfPageLayout builds an exact-size point page from MediaSizePt of the frame and the trim, with zero margins. After each new page or painter begin, PlaceOnTrim resets the transform, draws the trim marks in page coordinates, and then translates by the trim inset plus the binding. The conversion uses FDpi/72, since the writer's resolution is FDpi. Metrics shrinks the usable height by the binding converted to pixels, so the sheet fits below it.

One subtlety is the trim size in points. Qt reports point sizes as whole numbers, 595 × 842 for A4, which would drift slightly against the millimetre-based marks. So I derive the points from the millimetre rectangle times 72/25.4. I also expose TrimSizePt publicly, because the print-shop command probably needs the same figure. Edge cases include a bleed of 0 and disabled marks; DrawTrimMarks and TrimInsetPt presumably handle both, which needs a look in the frame code. A binding of 0 should give exactly the old metrics. Orientation must follow FDocument.Orientation on every page, not just the first.

Elsewhere, the export commands gain a print-shop action and dialog. The paper description gets factored out so both dialogs can show it, and the command-line parser gains --print-shop, --bleed, --no-trim-marks, --binding-margin and --year-overview with their bounds. A test of the port should check three things: the media box equals trim plus twice the bleed-plus-marks inset, the reported page height drops by the binding, and without a frame the PDF page size is unchanged.